The tests that launch the daemon, and the other tests that run the hwinfo binaries, execute them directly. In a cross build those binaries target another architecture and cannot run on the build machine, so the tests fail. The tests should run them through the target's emulator, and behave as before in a native build.

Right now the child marks inherited descriptors close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, then calls execve on HWINFOD_PATH with an argv holding only that path. In a cross build that exec cannot run a foreign binary. I want the build to supply the emulator command through a macro, HWINFO_TARGET_EMULATOR. It probably expands to the emulator and its arguments as string literals, each followed by a comma, or to nothing in a native build. I place it at the front of the argv initializer and exec argv[0]. That keeps one code path for both builds, and a native build still passes HWINFOD_PATH alone. Because execve does not search PATH, the emulator probably has to be given as a full path; that needs a look. The argv becomes const char* and is cast for execve.

The other tests that launch hwinfod or hwinfo need the same prefix. The Fail message still names HWINFOD_PATH, which is fine. A test should confirm that a native run behaves exactly as before and that a cross build starts the daemon under the emulator.